Test waits that decide a camera is streaming, or has written a few MB or 100 KB of stream, look at the ring file's size. Once the ring file takes its full size on disk at creation, those waits pass at once and prove nothing. They need a way to tell real stream bytes have arrived.

Today the test helpers and the soak and load tools stat the camera's `_mjpegstream.mjpeg` ring file. They treat a non-zero size, or a size past some threshold such as 100000 or 2,000,000 bytes, as proof that stream data has reached that point. The ring file is about to be allocated at its whole size when it is made. Then its size is fixed from the start, and every such wait succeeds before a single frame is written. The space not yet written reads back as zeros, so I can look for non-zero bytes at the position of interest instead.

In the shared testing support header I'll add a small inline check, RingReached. It opens the file read-only and preads 512 bytes at the position. It returns true only if it got bytes and at least one of them is non-zero. A missing file returns false, which covers what the old stat-failure case did. A read past the end also returns false. The check assumes stream bytes at that spot are not all zero across 512 bytes, which holds for JPEG data. Every caller that looked at the size switches to this check, with position 0 for "streaming at all". A test should confirm a freshly allocated, unwritten ring reads as not reached.